The author dialog (Form2) is awkward to use without a mouse. When it opens, the name field is empty even if an author was saved before, so after a restart the user cannot see which name the tasks carry. Typing focus is not placed in the field, Enter and Escape do nothing useful, Tab order is not defined, and the label gives no keyboard mnemonic. Screen readers get no names or tooltips. On small or scaled screens the dialog can also sit partly off-screen. The dialog should show the last saved name, work fully from the keyboard, describe itself to assistive tools, and stay on screen.

Right now the TForm2 constructor builds Label1, Label2, Edit1 and the two buttons and wires Save and Cancel. Nothing else happens. showDialog only shows, raises and activates the window. Edit1 therefore always starts blank, focus goes wherever Qt puts it, and there is no key handling. Form1 and Form3 are being given the same treatment, through shared helpers for focus chains, descriptions and keeping windows on screen. I'll use those same helpers here rather than writing dialog-local code. That keeps the three windows consistent.

To prefill the field I'll read the last saved line from programDir_ with a small helper on the auth side. If it returns nothing, Edit1 is left empty and shows a placeholder instead. This matters for the existing test, which expects Edit1's text to be empty in a fresh directory. Setting Label1's buddy to Edit1 makes its "&" act as a mnemonic. I'll call adjustSize afterwards, because with a buddy the label displays the underline rather than the ampersand, and its width changes. The tests will now strip "&" before comparing captions.

For keys I'll override keyPressEvent. Enter or Return clicks Cancel only when Cancel has focus and Save otherwise, so Enter typed in the field saves. Escape always cancels, and every other key passes on to QWidget. In showEvent I'll call keepInside with the designed position (580, 367). The position test still expects that point on a normal screen, and a smaller screen moves the dialog to the nearest fitting place. showDialog also focuses Edit1 explicitly. Label2's accessible name is built from its own text.

Tests should pin down several things. The saved line appears in Edit1 after a reopen. Enter saves, while Enter with Cancel focused cancels, and Escape cancels. The Tab chain runs Edit1, Save, Cancel. The geometry and position checks stay as they are.